The small struct that names a command and says whether it watches Escape is called a "spec", but it is really information about the running command, handed to the runner and to the start/end hooks. The name misleads readers. It should be renamed everywhere it is used, with no change in behaviour.

In the calibration menu, both thread commands are registered through `main_.RegisterThreadCommand` with `CommandSpec{"calibration save", false}` and `CommandSpec{"calibration load", false}`. The false escape flag matters here because Escape belongs to the dialog, not to a global watch. The same aggregate reaches `CommandStarted`/`CommandEnded` on the surroundings. There, only `WatchEscape` is read to decide whether to start watching Escape, so nothing in it specifies anything. I am renaming the type to `CommandInfo` and keeping the member names and the aggregate initialisation as they are.

I am not adding an alias that keeps the old name working. Two names for one type is exactly the confusion I want gone, so every user moves at once. That covers the MDIMain registration and start declarations, the transfer launcher and registrar types and their `kCommand`, the print registration, the port chooser constant, the online and Word export callers, the Qt surroundings and the tests. Parameters named `spec` become `info`. The struct definition itself, probably in the core command runner header, still needs the rename. The existing CommandRunner test, which records start and end with the name and escape flag, should pass unchanged and so confirms that behaviour is the same.